This test file does not match the project's formatting conventions. The one-line helper `Sicht` is spread over three lines, and a trailing comment in the `Fall` struct has irregular spacing before it. Reformat the file to the house style so automated format checks pass and future changes don't carry unrelated whitespace noise.

The helper `Sicht` only wraps `TVersionsSicht{n, aktuell, nurAktuelle}` in a return statement. It is written as a three-line function body even though it fits on one line. The project's formatter style probably has a column limit wide enough to allow short functions on a single line. Inside the `Fall` struct in the `VersionsRegel` test, the comment after `bool belegt;` has three spaces before the `//`, while the line below has two. The formatter would normalise both to two spaces. Neither issue changes behaviour. They only cause format-check failures or diff churn.

I'll apply the formatter's output rather than hand-tweaking other things, so nothing outside what it flags moves. The function body, the field types and the comment text stay exactly as they are. No new test is needed, because the existing tests already pin the behaviour and must keep passing unchanged. Other files may still need the same treatment, and that needs a look.